The comment above WideBiquad explains why it runs in double, using a worked example. That example misstates the signal that reached the filter and which gain stages followed it. Correct the example so it matches the real signal path, because readers use it to judge how big the float error was.

WideBiquad's header comment says that in float, a high-pass with poles near z = 1 holds a state as large as its DC input, and the rounding of that state circulates as a tone. The example gives "+1.0 DC after +12 dB of gain" and a single "gain after it" that lifts the -101 dBFS tone to -30 dBFS. That is wrong on both counts. The DC at the filter is 5.65, which is +1.0 passed through the input gain at its top. More than one gain stage follows the filter. The loose figures hide how large the state really was.

I am only rewording the comment, so compiled behaviour stays the same and nothing needs a test. I keep the 1.7 kHz, -101 dBFS, 90 Hz, -30 dBFS and 170 dB figures as they are. I also keep the point that the coefficients, and so the response, are the float design's. If other comments quote the same example, they probably need the same correction, and I still have to check for them.